When the stresses at the modulus points of nonlinear layers do not converge to DEL within ICL cycles, the run says nothing, and the resulting moduli look just as trustworthy as converged ones. The report and the progress log should name the affected layers and the ICL used. The run's closing message should count these modulus points, so users know a larger ICL may be needed.

StressesAtModulusPoints now only picks between the multiple-wheel path and NONLAY and then returns, so nothing reports modulus points that did not converge. The integration work state will record this in OPENNOL per nonlinear layer and in openModulusPoints. After the stresses are computed, I return early when openModulusPoints is zero, which keeps converged runs unchanged. Otherwise I collect LAYNO(i) for every layer i from 1 to NOLAY where OPENNOL(i) is set, and build one line naming those layers and ICL. That line goes into the report and into the log text, followed by a log display. I also add the count to runOpenModulusPoints so the closing message can total it.

Modulus points are not rows of a report table, so I do not mark them NOT CONVERGED. Naming them in a line is enough, and the closing message counts them separately from table points. A test should lower ICL on LAY2 and expect 2 marked report points together with the modulus-point count in the closing message. The unmodified examples should produce no message.